The ALSA device's I/O code keeps three near-identical loops: one writes frames to playback, one reads a full period from capture, and one throws away surplus capture frames during start-up. Each repeats the same handling for partial transfers, waiting on EAGAIN and stopping on errors. A fix or tweak to that handling has to be made three times and can easily drift between copies. I want a single shared path for moving frames in either direction, including the discard case. Preroll, start-up alignment and the realtime read/write loop must behave exactly as they do now.

Right now `readPeriod`, `writeFrames` and `discardInput` each loop until a frame count is used up. Each calls `snd_pcm_readi` or `snd_pcm_writei`, calls `waitFor` on the relevant handle when the result is `-EAGAIN`, and returns false on any other negative result so the caller can go to `recoverFromXrun`. They differ in only four ways. The first is direction. The second is whether the buffer pointer moves forward by `n * numChannels * bytesPerSample`. The third is whether `framesRead` is bumped. `discardInput` also caps each read at `periodFrames` and keeps reading into the start of `interleavedIn`, because that buffer is probably only one period long. The surplus can be larger than that.

I'll fold all three into one member that takes the pcm handle, a `char*` buffer, a frame count and a flag for whether the data is kept. I get the direction from `pcm == capture` instead of adding a second flag. The handle already says which stream it is, and a separate direction argument could disagree with it. When the data is kept, each call asks for all remaining frames and the pointer moves forward. When it is not kept, each chunk is capped at `periodFrames` and the pointer stays put. `framesRead` is updated only on the read side, matching both old read paths. I considered keeping the three names as thin wrappers over a common helper. That would leave three declarations to maintain for no gain, since each caller only needs one line to state its intent.

I need to check that each caller keeps its exact behaviour. The period read used to request `periodFrames - done` at an offset. Asking for the remaining `frames` while moving `data` forward is the same sequence of requests. Preroll and the negative-correction padding write zeros from `interleavedOut` with the pointer advancing as before. The positive correction becomes a read on `capture` with `interleavedIn` and the flag off. The realtime loop's read and write map directly, and a false return still goes to `recoverFromXrun` on the same handle.

The buffer type changes from `const void*` to `char*` because the read side must write into it. That needs the callers' buffers to be `char*`. The `std::fill_n` calls with `(char) 0` suggest they are, but I'll confirm when I build. The private declarations in the header have to change to match. The header spells the handle as `_snd_pcm*`, which is presumably the same type as `snd_pcm_t*` in the source file.

On edge cases, calling with the flag off on playback would write the same chunk over and over. Nothing does that, and the comment limits the discard mode to input. A zero or negative count skips the loop and returns true, as the old loops did, and the start-up code only calls the discard with `correction > 0`. A return of 0 from `snd_pcm_readi` or `snd_pcm_writei` would spin in the unified loop exactly as it could in the old ones, so nothing new there.

A test should check that after start-up, `framesRead` reflects both the discarded correction frames and each period read, and that `lastStartCorrection` comes out the same as before. It should feed a fake device that returns short counts and `-EAGAIN`, and confirm that kept reads fill the buffer contiguously while discards never write past one period. It should also confirm that an error from either direction still reaches xrun recovery on the right handle.